The winding comparison judges a frequency band as soon as it holds enough common points, even when the two sweeps share only a small slice of that band. A test sweep that starts at 60 kHz sees only the tail of the low band. That tail can look fine, so a winding whose low-band resonance has clearly moved gets called normal. A band should be judged only when the shared range spans most of its width. A band seen only in part should be reported as partly covered, with its share, and not as a factor.

Right now `winding_compare` sets `covered` from one test: `points >= WINDING_MIN_BAND_POINTS`, which is 10. A dense test sweep can put well over ten points into a thin slice of a band. A correlation taken over that slice says little about the band as a whole, yet it feeds `winding_judge` just like a full band would. `winding_band_text` can only print R or "not covered", so the report never shows that the band was only partly seen.

I'll measure coverage as the share of the band's log-frequency width that lies between the first and last common frequency, then require both enough points and a minimum coverage. The threshold needs care. The common range ends on reference points, so at each end it can stop up to one reference step short of where the sweeps actually overlap. On the 600 kHz–1 MHz band, two steps of a 200-point 1 kHz..1 MHz sweep are about 14 % of its width. A share of 0.8 still accepts such sweeps and rejects a low band seen from 60 kHz, which covers about 11 %. I keep the point count as a second condition and don't replace it. I also store the share in the band result so the text can report "partly covered (N %)" with N rounded down. "Not covered" stays for zero share.

Edge cases: an empty common range should give zero coverage, and so should a band index out of range. The CLI message for an unjudgeable file has to name both conditions. Tests should pin the coverage values for several spans, including disjoint and zero spans. They should also check that a 30 % resonance shift is still caught from 1 kHz but shows as partly covered from 60 kHz and 20 kHz, and that the CSV carries the partly-covered text. The resampling test's test sweep currently spans 5–300 kHz, which probably no longer covers any band enough to be judged, so it needs a wider span.